Loading a model whose safetensors shards have changed since its Marlin or CPU cache was built (for example, a re-downloaded checkpoint with the same config) still uses the old cache, because a cache is only checked against the model config. Stale weights load with no warning. Caches should be tied to the shards they came from, and should be rebuilt when those shards change. Caches from before this should keep working and gain the record on their next load. Loading the Marlin cache should also stop copying every expert into RAM, since that doubles memory use and load time.

Right now `load_marlin_side` tries candidate group sizes through `try_marlin`. For each one it checks `fs::exists` and calls `load_marlin_cache`, which copies every expert out of the mapped file into `UnifiedExpertWeights` (via `read_marlin_expert`) and returns `LoadedExperts` with `layers` and `shared`. `load_from_hf` moves these into `store.experts_gpu` and `store.shared_experts_gpu`. After a build, `kept.marlin` carries an in-memory copy so the load skips reading the file back. The CPU side works the same way through `load_cpu_cache`. `open_cache` only validates the header, config hash, layer count, group size and quantizer, so nothing ties a cache to the safetensors bytes it came from.

For freshness I want a per-file record of the source shards, checked on load. Putting it in the cache header would mean a version bump that invalidates every existing cache. A sidecar next to each file avoids that, and the logic stays in one object: `CacheSources::shards(model_dir, cfg, total)` is built once and handed to `load_marlin_side`. `sources.check(path)` returns an error when the shards differ. It returns an empty optional when the file has no sidecar yet, and in that case I load as before and then call `add_missing_sidecar` with the file's layout, so older caches migrate instead of being rebuilt. When a sidecar exists, I pass it through the new `CacheRead::sidecar` pointer so the layers read are checked against it.

For memory, `open_marlin_cache` replaces the copying loader. It returns `MarlinExperts`, which keeps the file open so the exports read from the mapping. Because it holds the file, I open a `ReadOnlyFile` before `open_cache` and confirm with `same_file_as` afterwards. That way what the exports read is the file that passed the checks, not one renamed over it in between. This also means `BuiltExperts` no longer keeps Marlin experts: after a build I always go through `try_marlin` against the new file. The CPU experts stay kept in memory, but they are now turned into `ExpertLayer` form with `pack_layers`, and `kept.cpu` is reset right away so the unpacked copy is freed.

Edge cases. A sidecar mismatch has to behave like a corrupt file, so I push the file's `FileId` onto `invalid`, which makes the builder replace it. I also skip any path that `fresh_file` reports as already invalid, so one bad file is not tried again in the second candidate pass. Cancellation still returns `kCancelled` on both sides. On the CPU side a failed sidecar check becomes an error result, which leads to the existing "CPU cache invalid" warning and a rebuild. After a build I read the CPU cache with no sidecar pointer, and I still need to check whether the build writes its own sidecar. The shared-expert counts in the logs can no longer come from a `shared` vector. They become `has_shared() ? range.count : 0` for Marlin and `cfg.n_shared_experts > 0 ? count : 0` for CPU.

Other pieces follow from this. `WeightStore` loses the separate shared fields and `experts_gpu` becomes the `MarlinExperts` itself, so the final summary log tests its truthiness instead of `.empty()`. `caches.hpp` gains the forward-declared sidecar pointer and the new signatures. The GGUF loader needs to produce the same `ExpertLayer` packing, and its callers probably need a look too.

Tests should cover these cases. Changing a shard's bytes leaves a cache rejected and rebuilt. A cache without a sidecar loads and ends up with one. A mismatched CPU sidecar produces the warning and a rebuild. A file swapped during open fails with the "replaced while it was opened" error. A cancelled load returns `kCancelled`. A built-then-loaded model gives the same expert bytes as one loaded from an existing cache.